When a journal day form has a field that can't be read, the observer sees only some of the problems, and the messages don't repeat what was typed, e.g. "Date : ce jour n'existe pas." The form should report every problem in a single pass and quote the offending values. That way the observer can fix everything at once.

Right now checkObservation is all-or-nothing: it validates date, time, the two scales, and the tally, but only on a complete Observation. So when readDay can't parse the day, month or year, it has nothing to check the remaining fields with. The messages are also generic ("Date : ce jour n'existe pas.", "Heure TU : de 0:00 à 23:59.") and don't say what was entered. My plan is to pull each part out into a public function in the header (checkDate, checkTime, checkScales, checkTally). checkCounts, which today sits before the anonymous namespace's closing brace, also becomes public, taking a row name such as "nord". Each function appends to a shared problems vector. The reader can then call the ones whose inputs it managed to parse, and checkObservation is probably assembled from the same pieces.

Edge cases: a date before 1600 should be reported as "avant 1600" rather than "n'existe pas". An invalid date needs to be quoted as raw numbers, because dayText can't name a month that doesn't exist. checkTally has to return early when only one hemisphere is counted. Tests should lock in the quoted texts, such as "31/2/2024" and "25:07". They should also confirm that a form with an unreadable day still reports problems from the time, scales and counts.